When an exchange file's read fails part-way, the import keeps the records read before the failure, together with the header record, and leaves the file unmarked. Importing it again once it reads then counts those lines a second time. A failed read should import nothing. The stocktaking file should stay exactly as it was, and the file should stay unmarked. When a new stocktaking was asked for, its backup should still be made. No temporary or step files should be left behind. The message should say nothing was imported, and a later import should count each line once.

Today importIntoStocktaking writes the records into the stocktaking file as it reads them. When the reader fails partway, the run stops with ImportOutcome::Cut and does not mark the file. That much is right. But the header record and every whole line before the failure are already in the table. The test pins this down today. It expects "OLD" (when adding), then the "_01.02.2025 10:00" header, then the whole lines, with the B articles carrying their quantity added on. The message also says the records up to that point are imported. The file is unmarked, so the user will import it again once it reads. That second import adds the header and the early lines a second time. This is the double count I need to remove.

The cause is that the import has no all-or-nothing step. I want the run to work on a staged copy of the stocktaking file and put it in place only after the whole source file has been read. The other pieces being written for this probably do that staging, with a whole-file step the next start can finish or undo. A failed read then simply drops the staged copy. The alternative the current code suggests is to roll back the records appended since the start of the run. That is fragile. It depends on counting appended records and repairing orders in place, and it still leaves a window where a kill shows a half import.

A new stocktaking is a special case. The old stocktaking is still saved as the newest backup generation before anything else. That still happens before reading, so the backup exists even when the read fails. The live file stays as it was, though, not emptied. The test therefore keeps the check that INVSAVE/INVENT00.DBF exists exactly when newStocktaking is set. It changes the expected contents to the old record alone, OLD with 7 counted, in both modes. The /proc/self/mem case, whose very first read fails, keeps its one record and zero lines read, and only its message changes.

The message becomes "Es wurde nichts importiert, die Didavero-Datei ist unverändert." in both Cut cases. The test strings must match that exactly, in CP850 via cp().

The staging could leave its own debris after a cut run, so I add a small helper, leftovers(). It lists any name in the data and start folders that contains ".tmp" or ".JRN", or that starts with "STEP-". I expect that list to be empty after the failed run.

The test also has to show the second half of the promise. The same file, once readable, imports whole and counts once. So the test imports it again, expects Imported, and expects a record count of the whole lines plus the fifty further ones plus the header, plus the old record when adding. It also expects every B article's ivstk to be 1 rather than doubled. That successful import writes ZELVANOR.INI next to the file. The test loops over both modes, so I remove the marker at the end of each iteration so the next pass starts unmarked. The existing assertions stay as they are: the outcome, opened, failed, the line count, no faulty lines, and no marker after the cut run.